The CLI code is inconsistent about how it names free functions. The command entry points and their helpers (RunWatch, ApplyProfile, ReadProfileArgument, IsStandardStream, RunOnController and others) start with a capital letter. Nearby helpers such as reportAdjusted, echoWritten, controllerFactory and paramField start with a lowercase letter. I want every CLI free function to use lower camelCase, so the code reads consistently and new code has one style to follow.

In this file, RunWatch is the entry point for the watch command. The helper applyTo, in the anonymous namespace, already uses lower camelCase, but the functions it calls do not: ApplyProfile, IsStandardStream, ReadProfileArgument and RunOnController. RunWatch itself calls ReadProfileArgument as well. These names are shared with the CLI command header, the profile-argument helpers, the set and save-profile commands and the top-level RunCli. Renaming only this file would break the build. The work has to be one sweep across all of them, covering declarations, definitions and every call site, including FindCliCommand, CliOptions::Parse, CliHelpText and MakeSystemHidController.

This is a pure rename with no change in behaviour. The watch flow stays the same: it still refuses a profile that could never load before anything arrives, and it rereads the profile file on each arrival unless the argument is a standard stream. I'd rather not leave the old names behind as aliases, because that would keep two spellings alive. Once the rename is done, I'll search for any capitalised names I missed, probably in tests or the GUI's entry point calling RunCli. No new test is needed. The existing CLI tests should keep passing unchanged apart from the updated names, which shows that nothing behaves differently.